When the module holds a baud index that has no known rate, any JSON list of differences breaks. The rate's text is "index N", and the JSON code tries to read that back as a number. The plant command's JSON, diff and plan should all write such a value as the string "index N" instead of failing. Known rates should still be numbers and other fields hex strings, the same way the configuration object already writes them.

Right now a TFieldDifference carries Wanted and Held as display strings. This file has a private JsonFieldValue, and the shared results code has a near-identical FieldValue. Both turn a baud value back into a number with std::stoll. That works for "57600" but not for "index 9", which probably throws and stops the command partway through writing JSON. WriteConfig avoids the problem only because it checks BaudRateOfIndex on the index itself. So there are three copies of one rule, and one of them is right. Parsing the text more carefully would still leave the copies drifting apart. My plan is for differences to carry the raw numbers from ModuleConfigFieldNumber. One exported WriteFieldValue in command_results then decides between a number and a string, and this file includes it and drops its own helper.

Text output now needs WantedText() and HeldText() wherever it printed the old strings. That covers the diff and plan renderers and the read-back message, and any other users probably need checking. Tests should pin three things. First, a difference where the module's baud index is out of range gives "actual": "index N" and a numeric expected. Second, Remote ID and port bytes stay two hex digits. Third, the text lines read as before.